Spell-test checks handed to helpers behave badly with a hostile or pathological dictionary. The first helper is given a very large share of the words at once, so one slow dictionary can pin most of a check on a single helper. No extra helpers are ever started for spell tests, however slow they turn out. A word a helper gets lost in is also asked again, costing another full timeout. Spell tests should start in small batches that grow while they stay quick. Once any test proves slow, the remaining work should be spread thinly across more helpers, and a word that exceeds the allowed cost should be given up at once.

Today `HandOut::Give` uses one fixed batch size for spell tests, `kSpellBatchWords`, which is 256, and a helper may hold `kBatchesHeld` batches. So the first helper takes 512 words before a single answer says what a word costs. `ExtraHelperPays` returns false whenever the work is not suggestions, so a spell check never grows its pool. When a helper is judged `kLostInWord`, `BlameFor` maps it to `kItsWord`. That word takes one strike and goes back out, so it costs a second timeout before it is given up.

My plan is to make spell batches start small and double. A new `kFirstSpellBatchWords` of 16 keeps a pool-wide `spell_batch_` that doubles with each batch given, capped at `kSpellBatchWords`. The first helper then holds 16 and 32 words, the next 64 and 128, and later ones 256 and 256. Quick dictionaries reach full batches after a few rounds, and the first answers arrive before much is committed. I also add a slow threshold, `kSlowSpellTestUs` at 250 ms. Once any spell test has taken that long, `Give` hands out one word per batch, and `ExtraHelperPays` may start helpers as it does for suggestions. I don't reuse `cost_us_` for spell work, because its running average would blur one slow word. A simple sticky flag fits better: a hostile dictionary that was slow once should be treated as slow for the rest of the check.

"Slow" has two sources. `Answered` sets the flag when the time since `front_since_us` reaches the threshold. A word that is still running counts too, so `SlowSpellTests(now_us)` also scans the held words for a front word that has waited that long. `Give` records the result in `slow_spell_tests_` so that later calls see it. In `ExtraHelperPays`, spell work now passes the gate only when `SlowSpellTests(now_us)` holds. After that, the usual estimate applies: at least as long as the word at work has taken so far.

For the lost-in-word case I add `Blame::kItsWordAlone`. `Gone` raises the blamed word's strikes to `kMaxStrikes - 1` before the normal increment, so the word fails on the first end. `BlameFor` gives `kLostInWord` this blame, while `kSilent` and `kStalled` keep `kItsWord`.

Edge cases need care. The size ramp is shared across helpers, so a second helper continues the doubling rather than restarting it. Slowness is checked at exactly `>=` the threshold. When the flag is set, batches are one word even if the next answers come back quick. The "last words for whichever helper is free first" break is still checked before any batch is sized.

The tests need reworking. The batch test expects 48 words first, with the last index at 3×16−1. After the first batch is answered, the next batch is 64, and a second helper then gets 128+256. A new test gives 100 words and checks three things. `ExtraHelperPays` flips from false to true exactly at the threshold. The next helper gets two single words. The flag stays set after quick answers. The blame table's expected counts follow the new sizes, 192 for the second helper and 512 for the third, and a new row covers `kItsWordAlone` giving up word 10 at the first end. In the extra-helper table, quick spell tests still never pay, and a slow one does.